On a small screen at a high pixel density, the dialog for editing a dataset record (name, location, latitude and longitude) can grow taller than the screen. When that happens the OK and Cancel buttons end up below the visible area, and the user cannot confirm or dismiss the edit. The dialog should never be larger than the space the screen offers. When the fields don't fit, they should scroll, and OK and Cancel should always stay visible and reachable.

Right now buildLayout puts everything into one QVBoxLayout on the widget itself: the name row, the location row, the coordinate row with its latitude and longitude column, and then the button row with okButton. The widget's minimum size is the sum of all of these at the current font and density, and nothing keeps the dialog within the screen. On a small, dense display that sum can be bigger than the available geometry, and the buttons, which come last, are the part that falls off.

I want to split the layout in two. The name, location and coordinate rows go into a separate form widget with its own zero-margin QVBoxLayout, and that form sits in a frameless, widget-resizable QScrollArea. The outer layout holds that area, so the button row is added to the outer layout and not to the form, which keeps OK and Cancel outside the scrolled region. I also cap the widget's maximum size at the primary screen's available geometry. Without that cap the dialog would simply grow to fit the form, and the scroll area would never kick in. Scaling the fonts down would have been another option, but a scroll area is what the visualization chooser is getting too.

Two things still need a look: the labels are still parented to this and are later reparented by the form's layout, and primaryScreen might not be the screen the dialog actually opens on. A test should force a small available size and check that okButton stays visible inside the widget while the form scrolls.